The loan application lets a user examine one loan at a time, but someone weighing several bank offers has no way to set them side by side. I want a Compare tab where the user adds saved loan files and sees them in columns next to the current loan. The comparison should be viewable, printable and savable as a spreadsheet like the other reports. A loan or file that cannot be calculated or opened should keep its column and show the reason.

LoanSession owns the loan state and its helper parts: the form, LoanFiles, ExtraRepayments and RateChanges. It builds every report by looking up a ReportRow and preparing it with PreparedReport. A comparison does not fit that model. It needs a list of other files, and each one has to be read again, with its own calculation, every time the comparison is built. So I am giving the session a ComparedFiles member, constructed from the strings and today's date. LoanSession's move assignment has to take it over like the other parts, and it gets the same paired const and non-const accessors. The comparison itself comes from three session methods: ComparisonDocument, ComparisonTable and ComparisonPage. Table, Document and Page send Report::Compare to them before the row lookup, because a row-based build cannot express several loans at once.

The column rules are the edge cases to cover. The current loan comes first, named by its file or "Current loan" when it has no file. If it does not calculate, it keeps its column with the reason. Each compared file follows, and one that fails to open keeps its column with its reason, so a single bad file never hides the others. Reading the files anew means the columns reflect their contents at build time. On the UI side, TMainForm needs a CompareTab, a multi-select Open dialog, and a refresh while the tab is shown. Tests should check that the comparison CSV can be saved and that the tab's controls carry accessible names in English and Russian.